Files can carry any timestamp their owner sets, including dates far in the past or future. Today, reading such a file's modification or change time overflows the nanosecond count: snapshots, recovery's "changed since the lock" check and tree removal's "changed after" check can misbehave. A damaged journal's lock time can overflow the same way. Extreme times should be handled predictably so that comparisons still order correctly.

Today `entryMetadata` has a local `timeOf` that turns a `timespec` into `EntryMetadata::Time` by adding `std::chrono::seconds(tv_sec)` to `tv_nsec` nanoseconds. Recovery keeps its own copy, and tree removal multiplies `st_ctim.tv_sec` by 1'000'000'000 by hand. A nanosecond count since 1970 in int64 only spans roughly 1677 to 2262, so a file stamped outside that range triggers signed overflow. `Recovery::changedSince` also adds one second to a lock time cast to nanoseconds, and a corrupt journal can make that overflow too. I want one shared conversion that saturates instead. I'll declare `fileTime` in the metadata header, with a seconds-plus-nanoseconds form and a `timespec` form, and route all three places through it.

Saturating keeps ordering sensible: a far-future file still compares as "after" any limit. Throwing would make whole snapshots or removals fail over one odd file. Changing the `Time` type would ripple into the metadata and fingerprint. If seconds is at or above `max / 1e9`, the result is `Time::max()`. If it is at or below `min / 1e9`, the result is `Time::min()`. Otherwise `seconds * 1e9 + nanoseconds` stays in range, since `tv_nsec` is below one second. In recovery, I avoid `seconds + 1` overflowing at the int64 maximum. Tests should pin down exact conversion of ordinary values, clamping at both ends and near the boundaries, and a far-future lock time or ctime not crashing or wrapping.